Several test suites each build their own processor by hand, with the same fake millisecond clock, timer stop and teardown copied into every one. The copies can drift apart. The tests should share one setup that works for any processor class, so a change to the clock or teardown happens in one place.

ProcessorFixture sets fakeNowMs to 100000 and installs fakeClock through AudioProcessorBase::setMillisecondClock. It then makes a RecordingProcessor and stops its timer, because the tests run the timer's work themselves. Its TearDown resets the processor and clears the clock. The robustness, product and wave fixtures repeat that same sequence for RangeCheckingProcessor, ProductProcessor and WaveTestProcessor. The wave fixture also has its own processBlock. The only real difference between them is the processor type.

I'll turn the fixture into a template over the processor class and keep ProcessorFixture as an alias for the RecordingProcessor case, so existing TEST_F uses don't change. A virtual factory method is the other option, but it would leave processor typed as the base class, and the derived fixtures would need casts. The derived fixtures then call the base SetUp and add their own work after it: holding past kGuiHoldMs, or prepareToPlay. Any fixture that overrides TearDown must call the base TearDown so the clock is cleared. The wave fixture can forward to the shared processBlock. The existing tests should pass unchanged.